The bundled start page needs a way to show that page scripts actually run inside the embedded Chromium engine, and that the engine's JavaScript dialogs work. A "Say hello" link on that page should run a script. The script asks for the visitor's name in a prompt whose default answer is "friend". It then greets the visitor by name in an alert that lists the first five squares, which the script computes itself. Following the link must not navigate away from the start page.

The end-to-end suite drives a real control through `FControl->Load` and checks the results through trace events (`TraceEvents`, `TraceValue`) and the `FEvents` counters. None of its tests cover script execution on a page that ships with the program. I want the start page (resources/start.html next to the binary) to have a "Say hello" link that calls `greet()`. That function prompts for a name, builds a list of squares in a loop, and alerts the greeting. A computed list proves the script really ran; fixed text would not. Probably the resource also has to be copied into the bin folder by the build, and that still needs a look.

To test this without a person at the keyboard, I set the `NIMBRA_ENGINE_DIALOG_ANSWER` environment variable to "accept:Ada" so the engine's own dialog handler answers. I clear it straight after pumping, before any assertion, so a failure cannot leak it into later tests. I load the page from a file URL built from `BinFolder()` with backslashes replaced by forward slashes. I wait for one finished load, then call `greet()` through a javascript: URL. The test waits until two dialog trace events exist. It then checks the prompt's kind, message and "friend" default, and the alert text with the squares 1, 4, 9, 16, 25. Finally it checks that `load_start` still counts 1, so the javascript: URL did not start a navigation.